The 分析 menu can show per-unit gains for the current script, but there is no way to compare the script being edited against another script file on disk. Users want a 分析 entry, "与脚本文件比较...", that asks for a file, shows how it differs from the current script, and lets them export that comparison in any of the usual export formats. Today that comparison has to be made by hand.

This header holds the shared command and control numbers. Both the Win32 window and the Qt window use them, and the Qt side names its widgets "control<number>". The new compare command needs a menu id next to ID_ANALYSIS. I am taking 32787. It also has to go into kFixedCommandIds, because that list is what keeps export commands from claiming a number already in use. If I leave it out, an export command could collide with the compare entry. The comparison dialog needs a control id for its text box, 1013. It also needs a base id, 1014, from which its export buttons count upward, one per format, in the order ExportFormats gives them.

Reserving a single base id follows the way the dialog creates its buttons at runtime. That way the header does not have to change when a format is added. Ids above 1014 are therefore implicitly taken by those buttons, so a later control should probably start well clear of that range. The IDD_COMPARE resource, the resource script and the Qt dialog still need checking. A test should confirm that ID_COMPARE appears in kFixedCommandIds and that no export command id equals it.